The interface test fixture still pulls its headers from the old catch-all game/ui and game/flow directories. It also takes down the hidden-object supervisor through a test-only probe helper instead of the real class. The game sources are being regrouped into interface, screens, locations and hiddenobjects directories, so the fixture no longer builds against the new layout. It needs to build against that layout again, and its teardown should release the hidden-object supervisor singleton directly, so that each test starts from a clean state.

Right now the fixture includes game/ui headers for the controller, cursor dispatcher, end-game helper, localization, manager, interface and task callback, plus the game-screen panels. It takes LocationSwitchEvents from game/flow. In TearDown it calls HiddenObjectListProbe::DestroyGameSupervisor between destroying uiManager and uiController. Once the sources move, those include paths no longer resolve. The interface pieces go to game/interface, the screen panels to game/screens, the location events to game/locations, and the supervisor lives under game/hiddenobjects.

I'm pointing each include at its new home and replacing the probe include with CHiddenObjectSupervisor.h. TearDown then calls CHiddenObjectSupervisor::DestroyInstance directly, in the same slot as before. The destroy order stays put, because uiManager going down first is probably what the supervisor's teardown relies on. The indirection through the probe doesn't seem to buy anything anymore, though I'll check that the probe's helper did nothing beyond destroying the instance before I drop it. If the probe header has no other users it can go, but I'll leave that check for the rest of the tree.

Other test files and the script bindings need the same path updates, and those are being moved together with this one. The interface-manager tests also switch to the scoped uiInterfaceState values. No new assertions are needed. What matters is that the suites compile, and that running tests back to back leaves no stale supervisor singleton from one test to the next.